An import currently opens and reads the file at its path each time a check or pass needs it. If the file is changed or replaced in the meantime, the checks and the two passes of stage two can see different bytes. The import should read the file once, bounded as its readers are, and have every later step read exactly those bytes.

Today openImportFile opens the path afresh, and importFileIsEmpty looks at the file again on its own. So the empty check, the checks after it and both passes of stage two each go back to disk. A file written to between them, or renamed over, gives them different contents. I want a FileSnapshot taken once, bounded by ImportFileBounds, so that it stops at MaxImportLines and raises 14 for a line past MaxImportLineLength. Batch mode digests the same bytes, so the journal's identity matches what was read. A second helper opens the snapshot with the same line limit that openImportFile sets.

I keep the error on a missing path or a folder at 53, as it was before. I do that by calling FileLen first, since the snapshot's own open would report 75 for a folder. Callers in stage two still need to move over to the snapshot. Tests should pin down that a file rewritten after the snapshot is taken is still read as taken. They should also check pastLineCount on an overlong file, 14 on a long line, and 53 for a folder.